The fast double-double atan2 path computes the remainder of the division t = n / d with more work than it needs. It forms the rounded product th·dh and then recovers its rounding error with a separate Dekker-style correction. That is an extra multiply and a longer chain of dependent operations on a hot path. I want a leaner remainder computation that still gives correctly rounded atan2 results. The written error analysis, both here and in the accurate-path note that cites it, should state a bound that honestly matches the new arithmetic.

Today `atan2_fast_ab` gets th = n.hi · inv_d and then builds the remainder in three steps. It forms p = th·dh and rebuilds the error e of that product from 26-bit heads and tails through `head26`. It then takes rho = ((n.hi − p) − e) + (n.lo − th·dl). The comment rests on n.hi − p being exact by Sterbenz and on e being within 2^-104 of p, and from that claims t is within 2^-77.9 |t|. That costs one multiply beyond what the split already needs, and the chain from p through e to rho is long.

The split products alone are enough to peel th·dh off n.hi one piece at a time: subtract th1·dh1, then th1·dh2, then th2·dh1, then th2·dh2. The first difference is exact by Sterbenz, because th sits within a couple of ulps of n.hi/dh, so th1·dh1 equals n.hi but for about 2^-24. The next two differences are below 2^-23.9 |n| and 2^-49 |n| and lie on the grid of the products. They are exact except for one case: when the first difference comes out a hair above 2^-24 of the binade, there can be a single rounding of at most 2^-78 |n|. The product th2·dh2 can carry up to 54 bits, and it and the last subtraction round by about 2^-104 |n|. Added to d's own error of 2^-78, the honest bound becomes 2^-77 |t|, not 2^-77.9. I prefer this to keeping p and tightening the Dekker argument. It drops p entirely, shortens the dependency chain, and gives an error budget I can account for step by step.

The bound appears in two places: the comment inside `atan2_fast_ab` and the accuracy note above the accurate atan path, which cites "t as a double-double" from it. Both need the new figure. I still need to check that the total in that accurate-path note stays within its stated limit with 2^-77 in place of 2^-77.9. I also need to check whether any rounding-test constant for the fast path is derived from this bound; if one is, it has to grow to match.

A test should compare atan2 against a high-precision reference over many random pairs and across every offset and sign case. It should include inputs that push th1·dh1 to sit just over 2^-24 of n.hi's binade, because that is where the extra rounding appears. It should check that the results are still correctly rounded and that the fast path never returns a value that breaks its error bound.